A history range, such as a person's last three salaries written one per line in a single cell, shows exactly as it was stored. A single value in a cell with a number format like "0.00" is shown formatted. The rows of a multi-line number cell should take the same format, so the cell reads alongside its neighbours. The same formatted text should appear in the files the sheet writes.

Today TF1Book6 probably treats a cell whose text holds line breaks as plain text. FormattedText then returns "4961.8\n3209.65" untouched even when the cell carries "0.00". The roster column 近三次工资 therefore looks unlike the salary column beside it, and the HTML export shows the same raw values. The narrowest fix is in the formatter itself, not in the fill code. When the text splits into lines and every non-empty line parses as a number, each line gets the cell's number format and the lines are joined back with "\n". Blank lines stay blank. If any line is not a number (for example 科员), the whole cell stays as it is rather than being partly formatted.

Some edge cases need care. With no format or with "@" the text shows unchanged. Date formats should not turn serials like 40000 into dates here. A thousands-separated line such as "1,234.5" and a negative line both need to parse. The unit test pins down each of these cases. The roster test checks every range line ends in two decimals and that the export carries the lines joined with <br>.